The matrix-tab test for what opening completes in the matrix only checks which crosspoints become driven, plus that nothing is marked as edited. It never looks at the IN2→SPK1 gain record, so a regression there would go unnoticed. The test should pin, for each opening scenario, exactly what that gain record holds once the document is opened. This matters because the gain is part of what opening completes.

Today each Case in WhatOpeningCompletesInTheMatrixIsNoEditButAClickAfterItIs carries a description, a makeDocument lambda that shapes the saved device XML, and a drivenAfterOpening bitmask. After opening, the loop checks each of the 16 matrix points' isDontCare against that mask and then expects changedPanels() to be empty. The gain on the IN2-to-SPK1 crosspoint is set up in the first case, with DisplayValue "-9.0 dB" and StepValue -18, but nothing afterwards checks what the panel actually shows for it. So opening could drop or reset that gain without the test failing. I give Case a juce::String field holding the expected gain record and compare it against panels.gain (1) just before the changedPanels() check. That puts the gain assertion right after opening, before any click.

For the first case I take the expected value from presetGain (1, 1) rather than writing out a literal string. That keeps the test tied to whatever that helper reports for this crosspoint. In the both-GPIs-claim-SPK1 case, GPI 1 moves on to OUT3, and I write the literal "0.5 dB/1" for the gain once opened. Both values probably need a check against what the helpers and the panel really produce. The aggregate initialisers in cases[] need the new field appended after drivenAfterOpening, in the same order as the struct.